The console stream flushes standard output after every single piece of text, so each line reaches the console as many small writes. Output should be written a line at a time. The progress dots and marks printed while waiting for a task must still appear as soon as they are printed.

Right now ConsoleStreamBuf::xsputn prints each piece with putchar or printf and then calls fflush(stdout), so a line made of several inserted pieces reaches the console in several writes. I want to write the text into the C runtime's buffer and only flush from sync(), which runs on std::endl and std::flush. That lets a line go out in one write. A failed flush should still leave the stream usable, so sync() keeps returning 0. There is one quirk to keep: printf with "%.*s" stopped at a NUL for pieces longer than one character, while putchar wrote a lone character as it was. The fwrite path therefore has to cut multi-character pieces at the first NUL.

With that in place, any output that relies on the old flush-per-write goes quiet. In processTask, "Waiting for finish " and the "." and "!" progress marks end without std::endl, so they would sit in the buffer until the loop prints a line. Each of them needs an explicit std::flush. Other places in the project that print partial lines should probably get the same check. A test should confirm that a line is written once, at endl, and that text before a NUL is still cut off as before. It should also confirm that the progress marks show up immediately during polling.